The filters editor needs to draw a Bode plot of each biquad exactly as the drive will run it. That means the same quantized or single-precision words, the same unity-gain trim, the same scale-factor limit and the same slot layout the writer produces. Today all of that lives inside CBiquadFilter's write path and can only be reached by writing into a setup. The wanted outcome is a read-only way to get the held coefficients of every chain slot, and their frequency response, that cannot drift from what WriteFilters actually writes.

Right now the design, the format conversion and the writing are all tangled inside CBiquadFilter. ComputeCoefficients does the prewarped bilinear design and stores the result in m_coefficients. WriteFixedPoint calls Quantize, which overwrites m_coefficients with the int32 words and sets m_scaleFactor. It then probes the scale slot's maximum, refusing the filter if the scale factor is above it, trims b0 for unity gain, and writes the fields. WriteSinglePrecision casts to float, trims b0 in float arithmetic, and writes bit patterns. WriteFilters walks the locations in order, then the filter numbers, skips disabled or unusable filters, and advances the slot only on success. None of this can be asked "what would you write?" without mutating a setup.

I want the editor's plot to come from the same code, not from a re-implementation that drifts. So I'll pull the pieces out as free functions that return values:
- DesignBiquad returns an optional of coefficients.
- QuantizeBiquad returns a held biquad with its words and scale factor.
- A single-precision counterpart and the fixed-point trim live in an anonymous namespace.
- DesignHeldBiquad goes from the setup's description to a held biquad.
- DesignBiquadChain reproduces the writer's loop and returns the slot layout.

The old private write helpers go away and the remaining member functions become thin wrappers, so existing callers and tests keep working. ComputeCoefficients and Quantize still set m_coefficients and m_scaleFactor as before.

The key decision is to make WriteFilters consume DesignBiquadChain instead of keeping its own loop. Otherwise the "layout the writer builds" is just a second copy that happens to agree today. The chain is computed before the counters are zeroed. That matters only if designing reads something the counter writes change, and the design reads type, F1, F2, Q, location, Ts_S and the scale slot's limits, not the counters. Slot numbering matches the old behaviour: a slot is assigned as chain.size()+1 when a filter is tried, so a skipped filter does not consume a slot, just as ++slot only happened on success. MaxScaleFactor needs the slot number before the design exists, and that holds because the candidate slot is known at that point. Clearing leftover slots now starts at chain.size()+1, which is where the old slot counter ended.

There are edge cases in the format handling. For single precision, the held words are float values stored in doubles, so writing must reconvert with static_cast<float> and bit_cast to int32. That is lossless because the doubles came from floats. The scale factor stays 1 and no SF field is written, as before. For fixed point, a scale probe whose min exceeds its max means the limit is unknown, so I treat it as infinite, which keeps the old condition. WriteFilter with single precision passes infinity for the limit. The trim is applied after the scale check, as before.

For the plot I add HeldValues, which multiplies the words by scaleFactor/2^31 in fixed point and by 1 in single precision. I also add BiquadResponse, which evaluates H(z) at z^-1 = e^{-j2πf} in Horner form with a leading 1 in the denominator. The header needs <complex>, <optional> and <limits>.

Tests should pin these down:
- BiquadResponse on hand-built held biquads with known answers, in both formats:
  - a fixed-point unity word at 2^30 with scale 2;
  - a two-tap average at 0, 0.25 and 0.5;
  - a one-pole delay at 0 and 0.5.
- The quantized response tracks the unquantized design within about 1e-7.
- DesignBiquadChain gives the expected slot, filter and location triples for a mixed setup, including a filter above Nyquist that is left out.
- After WriteFilters, every slot's B0..A2 and SF equal the chain's held words exactly.